Loading a customer-return file (the MRQ420 return) should post the document on its own, with the lots that the file names on its item and lot lines. Today, entering those items can stop to ask the user to pick lots, but during this load nobody is there to answer. The lot choice must be skipped for returns that are loaded from a file.

In TLotesItem::Get_Lote_Vcto_Produto, the lot prompt already returns early in a few cases. One is a transfer request whose item already carries lots. Another is Config.RetornoPorVenda when the item has lots. After those checks it calls Calcular_Livres and goes on toward choosing lots interactively. The customer-return load is now changing so that its items go through the item chain, and the form then fills in single lots with completarLotesUnicos. So every item in that path that the earlier checks let through would reach this prompt. It probably should not, because the file's lot lines supply the lots.

I am adding an early empty return when modo_.isModo_PrintNFRetornoCliente() holds. I am deliberately not making it conditional on item.InfoProduto.Lotes being non-empty, as the other checks are. If an item has no lot lines, asking the user still makes no sense in a return that posts itself, and the later single-lot completion probably covers it. A test should load a return file with lotted items and check two things: that no lot dialog appears, and that the lots from the file end up on the posted items.